Technicians who type a value into a parameter entry with a decimal comma, such as "12,5", get it rejected as invalid text. Entries should accept "," as the decimal point, whatever the locale, and show the value back with ".". Files and wire values must stay strict, so "," there is still no number.

parseDouble takes the whole text through std::from_chars and accepts it only if every character is consumed. A comma stops the parse, so "0,5" gives nullopt, and the existing CommaLocaleChangesNothing test pins that down. ParameterEntries::check uses parseDouble on what the user typed, so a comma-habit technician hits kEntryInvalidText. I don't want to loosen parseDouble itself, because files and wire values go through it and must keep refusing ",". So I'll add a separate typed path in the numbers module: replace every "," with "." and hand the result to parseDouble.

Replacing every comma, not just the first, keeps the whole-text rule intact. "1,000.5" becomes "1.000.5", "1,,5" becomes "1..5", and a lone "," becomes ".", so all of them still fail. "1,5e2" gives 150. check also writes the dotted text back into e.text once the value is valid, so the edit shows ".". Tests should cover these cases, and should confirm that parseDouble("0,5") still has no value.